Every Corvane program answers --version with the same line, "Corvane release 1.0, December 2026.". That line says neither which program is running nor gives a plain version number. The wanted output is the program's own name followed by "(Corvane)" and the version, the way command-line tools usually report it.

Today ReadCommandLine answers --version with kReleaseNotice plus a newline. That notice is a fixed string, and kReleaseLine repeats its text word for word. The banner needs the long release sentence, but --version should give something shorter and tied to the program. ReadCommandLine already has usage.name, since it prefixes refusals with it. So I print usage.name, a space, and a new kVersionWords ("(Corvane) " plus CORVANE_VERSION). I also rebuild kReleaseNotice and kReleaseLine from CORVANE_VERSION and CORVANE_RELEASE_MONTH, so the version lives in one place. The static_assert that checks the line ends with the notice stays as it is. This depends on a common/version.h header that supplies those macros.

The tests have to follow. This editor test expects "Pellork " plus kVersionWords. The generator test expects "missions " plus kVersionWords, and corvane-show gets an exact check. The program-level tests should compare the banner against kReleaseLine and no longer a literal date, and match --version only on the "missions (Corvane) " and "Pellork (Corvane) " prefixes.